Under ThreadSanitizer, background work still draws race reports around the shared state of its future. The worker thread finishes its promise after the handle may already have seen the end and let go of its future. A read-ahead's future watcher can also be torn down while the end is still being posted to it. Qt orders these steps inside its own library, where the sanitizer cannot see it, so real races of ours could hide among these reports. Sanitizer runs of starting, taking, dropping and replacing background work should come out clean, with the ordering visible to the tool.

Today the worker's run tells the end under the work's mutex (result, failure, done, notify) and only after leaving the lock calls m_promise.finish(). The promise itself dies later, with the task. So once wait() returns, the handle can drop m_future while the worker thread is still inside finish() or the promise's destructor. Those two uses of the same shared state are ordered only by Qt's internal locking, which the sanitizer does not see. take() also clears m_future with no lock at all. Whichever thread drops the last reference does so without a happens-before edge the tool can see.

My fix keeps the promise in a std::optional. Inside the same locked section that tells the end, I finish the promise and reset it, and only then set done and notify. After the handle sees done, nothing on the worker thread touches the future's state again. On the handle's side, a private release() clears m_future under that same mutex and then drops m_end. take(), a new destructor and the move assignment all go through it. If the worker's reset is the last reference, the handle's earlier drop was under the lock, and the reverse holds too.

I could add sanitizer annotations or suppressions for Qt instead. But that would also hide our own races, which is exactly what the file's header warns against. Relying on QFuture's own ordering is what produces the reports in the first place.

The type now has a user-written destructor, so I give it a defaulted move constructor and a move assignment that releases first and skips self-assignment. The moved-from object keeps a null m_end, and release() must handle that by clearing m_future without a lock. Implicit copies, which compiled before, no longer do. Other callers that copy the handle need a look. Finishing the promise under our mutex should be fine, because watcher notifications arrive as posted events rather than synchronous calls back into us. I should check that no continuation on the future runs inline and tries to take the lock.

The read-ahead's watcher raises the same problem. When the watcher is destroyed, it drops the events the end posted to it and perhaps the last future reference. So I add a const hook to the handle that runs a callback under the lock and passes whether the end has been told. With no m_end, it passes true without locking. drop() exchanges the result out and disconnects the watcher inside this hook. If the end has not happened, it deletes the watcher right away. If it has, it uses deleteLater, because `ended` may itself be what calls drop() from inside the watcher's finished signal. The watcher is now a unique_ptr, created only when an `ended` callback was given, and the connection moves into start. The callback runs under the work's mutex, so it must never wait on the work.

A test under ThreadSanitizer should cover several cases: dropping a read before its end and after it, an `ended` callback that drops the read from the signal, take() racing the worker, a cancelled work, and move-assigning over a still-running handle. Each should finish with no reports and no leaked watcher.